The main window and its dialogs show Chinese text whatever language is installed. Every menu item, toolbar button, tool tip, window title, status text and confirmation box is hard-coded in Chinese, so an English-speaking user sees Chinese everywhere even after choosing English. The main window, and dialogs such as FTP search, should follow the translation that is installed: English when English is chosen, and the current Chinese wording when Chinese, the source language, is in use. This lets non-Chinese users run the client. The configuration dialog can stay untranslated for now and will be worded separately.

Right now the user-facing strings in TForm1 are QStringLiteral values. That covers the toolbar names in BuildToolbars, the AddHintedButton and AddMenuButton captions, the window title and connection status in ShowConnectionState, and the stop and leave-connection message boxes. Tsearch does the same, and its QueryCaption and StopCaption are namespace-scope QString constants. None of these goes through the translator, so installing a translation has no effect. The fix is to wrap each literal in tr() with the owning class as context. Code outside the class, such as ConfirmLeavingConnection, uses TForm1::tr. The constants need more care. A static QString is built once, before any translation is installed, so it would keep the Chinese text. I am turning QueryCaption and StopCaption into small functions that call Tsearch::tr each time. I am also dropping kLeaveConnection and calling tr inline. Keeping the Chinese text as the source means the "zh" case needs no catalogue.

One edge case: the online title is "Tarvo - " plus the server name. That carries no words to translate, so it stays a literal. The strings with %1 must keep the placeholder and call .arg after tr, so translators can move it.

For the test I want a data-driven case over "zh" and "en". It installs the language, builds the form and checks that the site manager button text, its tool tip and the offline window title match the expected wording. A scope guard restores "zh" so later tests are not affected. For English it should also sweep every QAction and every widget's tool tip, failing on any CJK character in the range \x{4e00}–\x{9fff} and listing what is left over. Anything inside Form4, the configuration dialog, is skipped because it is worded later. Empty entries are removed before the final check. The English catalogue also has to gain entries for every string the sweep can reach, or the test will name them.